When someone asks for BMP page output, the renderer still writes JPEG or PPM/PBM pages. The converter then decodes each page and writes it again as a bitmap. That is slow and makes extra copies. It is also lossy when the pages go through JPEG. Where the renderer can write the bitmaps that are wanted directly, at 24, 8 or 1 bit, those files should simply be kept and not converted.

Today RenderChoices only carries `lossless`, so every method hands over either JPEGs or portable pixmaps. PageImageOf works out the extension from a bool, and the extension is also picked separately in GhostscriptBatch and NoteExportedPages. Unless JPEG output is requested, the run afterwards decodes every page and writes it out as a BMP. I am adding a `bitmapDepth` choice of 24, 8 or 1, with 0 meaning off. A single PageImageExtension will then choose among .bmp, the lossless extension and .jpg. PageImageOf will take the extension as a string instead of a bool, so callers get it from one place and not from several copies of the same rule. The run needs a `chosen()` accessor so that ConvertPages can see whether bitmaps were kept, list "*.bmp", and skip decoding.

Deciding the depth belongs to the run, through KeptBitmapDepth: Ghostscript only for lossless at 24 bit, the black-and-white path at 1 or 8 bit, and nothing for multipage output. Ghostscript switches to the bmp16m device, and the threshold tool is given the depth and the resolution. A stale *.bmp left in the temp folder has to be deleted up front. Tests should pin down the batch text for each depth, the extension that results, and that depth 0 keeps the old JPEG/PPM behaviour.